The test helper that runs a child process can only stop it, by signalling it and then killing it after a grace period. End-to-end tests need to wait for a program that is expected to exit on its own, such as a second terminal start that finds the first one running and leaves, and then check its exit code. They must do this without sending it anything, and must fail cleanly on a timeout.

Today ChildProcess offers waitForLine, stop and exitCode. stop sends signals, and exitCode is documented as the status after stop() or after the process ended by itself. Nothing, though, reaps a process that ends by itself unless stop is called, and stop would interfere with the very behaviour under test. I want a separate method that polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. A blocking waitpid with an alarm would be messier, and polling matches how a timeout-based helper should behave.

There are several edge cases. If m_pid is already non-positive, the process was reaped before, so I return the stored m_exitCode. If waitpid returns anything other than m_pid, whether on timeout or error, I return nullopt and leave m_pid alone, so stop still works later. On success I record WEXITSTATUS, or 128 plus the signal number, and clear m_pid so running() turns false. The header needs the declaration, and probably the includes for thread and chrono need a check. A test should show a self-exiting process yields 0 within the timeout, and a still-running one yields nothing.